The GTK shell sources don't match the project's formatting style. Some lines run past the column limit, especially the signal handlers in the drop-target setup. Others are wrapped early where a line would fit. A short destructor sits on one line, and long lambdas passed to `g_signal_connect` are indented in several different ways. Because of this, running the formatter over these files produces a large diff, and real changes get buried in whitespace noise. I'd like these files to be exactly what the formatter emits, with no change in behaviour, so that later edits stay small and review stays easy.

The shell file currently mixes several hand-chosen layouts. `application_flags` wraps its cast after the opening parenthesis even though the whole cast fits on a continuation line. The destructor body sits on the same line as its signature. Most `g_signal_connect` calls align their lambda under the first argument, and in the drop-target setup that pushes lines such as the `g_object_get_data` label lookup and the `shell->find(label)` check well past the column limit. The other GTK files share the same drift: dialog calls, bridge-message handling and the standard menu table are each wrapped in their own way.

The cause is that these files were written by hand and never run through the formatter. The fix is to take the formatter's output as it is and not argue with it line by line. I could hand-tune the lambdas to look nicer, or wrap regions in formatter-off comments. Either choice would leave the files out of step with the tool, and the next person to run it would get the same noise again. So I accept some shapes I wouldn't choose myself. The "startup" and "activate" connects keep the lambda opening on the call line with a deep hanging body. The "open", "enter", "leave" and "drop" connects break after `g_signal_connect(` and indent the lambda body a fixed step.

This has to be a pure layout change. The things I check most carefully are the ones where tokens actually move. In the "open" handler, the `for` loop's single-statement body joins the loop header on one line; it is still a braceless loop over `count` files that pushes each URI. In the drop handler, the trailing `-> gboolean` return type, the `GSList` walk and the `g_slist_free` must keep their order. The `register` fallback that adds `G_APPLICATION_NON_UNIQUE` only wraps differently. The expanded destructor still just calls `main_.stop_accepting()`. No identifiers, string literals such as "oxmira-label" or the drag event names, or argument orders may change.

The same pass goes over the sibling GTK files so the whole directory is consistent. That covers the message and open-file dialogs, the library window's asset serving, bridge and policy functions, and the menu code. In the menu code the one-line `case` returns in `standard_item` are split onto separate lines, and the trailing comments in `Standard` are realigned. The library window file also picks up a hand-written declaration for registering the generated resource bundle. That is a separate concern carried alongside this work, and it probably needs a look at where it is called, but it has nothing to do with this file's layout.

Lambdas passed through `G_CALLBACK(+[]...)` are the edge case. The formatter treats them as arguments, so their layout depends on whether the signal name and the lambda head fit on the call line. I leave that decision to the tool rather than forcing a uniform shape. Comments need to stay attached to the code they describe, for example the note above the non-unique fallback.

As for testing, behaviour shouldn't move, so the existing build and tests should pass unchanged. The useful check is that running the formatter again over these files is a no-op. Ideally that becomes a formatting check in the build or CI so the drift can't come back, though whether such a check exists already still needs a look.